A `.PEM` file other than the bundled getting-started one does not open as an exercise when given on the command line. velmira-outil writes such files and `--pdf` prints them, so they should open like any exercise: text in the pane, path in the file-name field, no message.

In `ExerciseMenu::openCommandLineFile`, the getting-started file is handled first and returns early. After that, only a path ending in `kExerciseExtension` (case-insensitive) reaches `openExercise`. A `.PEM` that is not the getting-started file never matches that test and falls through to whatever handling follows, which still needs a look. I will not rename or repurpose `kExerciseExtension` itself, because saving and the menus probably depend on it. Instead, that same branch should also accept `kGettingStartedExtension`, compared case-insensitively. Because the getting-started check still runs first, `velmirb.pem` keeps its own behaviour.

The test should go in the existing getting-started test, after the `velmirb.pem` checks. It writes an exercise with `files::writeExercise` to an uppercase `autre.PEM` and opens it through `window->openFile`. It then checks three things: the pane shows the exercise text, the file-name field holds that path, and no message appears. The uppercase name pins down case-insensitivity. `window->openFile` probably routes through `openCommandLineFile`, and I should confirm that.